The cave command can only export a whole cave as a Survex project. Users also want a Compass project, a Therion project and a printable PDF map of the same cave, with the map scale chosen on the command line. Leg corrections made with `quavin correct` must reach every text format, or an export would silently drop fixes the surveyor made. The Survex output is already checked by running cavern on it. We want the same end-to-end assurance for the new formats: each one is written and then read by the program that consumes it.

Right now `cave export` picks from a table of formats whose only entry is svx. Its write function takes just the cave and a path, so there is nowhere to pass a map scale or a replace policy. Compass and Therion projects are several files, which means a single output path no longer fits them. I plan to give the format row an options argument carrying the scale and the replace setting. An empty extension will mark a format whose output is a folder, and a shared helper will create that folder and write each file into it, checking each path against the replace rule. The alternative is to zip the project or flatten it into one file. I'm not doing that, because cavern and therion both expect real files in a directory.

The PDF is drawn from processed positions, so it calls processCave first. I still need to confirm how it behaves when Survex is missing; it should fall back to our own projection. Callers rely on the fact that a written file is whole or absent, and that guarantee now applies per file. A folder export can therefore be left half-written if a later file refuses to overwrite. That is worth a look.

The command test should build a small cave end to end: new, add a trip, join a station from the second section to the first, fix an altitude, then correct one leg's length through the tool. After that it exports to svx, mak, th and pdf with `--scale 200`. For each text format it checks that the file holding the corrected section contains "corrected: ". That file is the .svx itself, the trip's .dat inside the Compass folder, and the .th inside the Therion folder. Then it runs the reader in that file's folder and keeps the log on failure: cavern on the .svx, cavern on the .mak, and therion on thconfig. For the PDF it only checks the "%PDF-" header, since nothing reads it.

Corrections live in new tables, so the schema version rises. The store tests need a version-two library, with caves and without corrections, that migrates cleanly and loads its caves with empty corrections.